The CloseAsksFirst edit test checks visibility on the sheet after the user confirms closing. A closed sheet can delete itself, so the test may read a dangling object and crash or misbehave. The test should check that the window is gone without touching freed memory.

Right now the test answers the confirmation dialog with responder.answer(1), clicks cb_1, calls settle(), and then calls w->isVisible() on the raw pointer. If the sheet deletes itself when it closes, which is likely since settle() lets deferred deletions run, then w points to freed memory at that moment. The assertion may still pass by chance, or the test may crash under a sanitizer. Whether the widget is deleted probably depends on how it is set up, so the test has to handle both outcomes.

I'll take a QPointer<w_sj> to the sheet before the click and assert that the guard is either null or not visible. Either result means the close worked. Changing the widget's delete-on-close behaviour just to suit the test would be the wrong fix. The earlier checks, which run while the sheet is surely still alive, can keep using w directly. The file also needs to include QPointer.